Each entry field has a status lamp beside it, but the lamp knows nothing of its field. Every page that builds fields and lamps would have to link each pair by hand. The entry protocol already holds both lists, so the pairing should happen wherever a protocol is set up.

Today the EntryProtocol constructor walks p_.fields and installs itself as the handler of every non-null field. Nothing links a field to the lamp at the same position in p_.lamps. Pages such as the capacitor and RC pages are gaining fields and lamps built side by side in one loop, so the lamp at index i belongs to the field at index i. The constructor is the one place that sees both lists, so I pair them there and don't repeat setBuddy in every page builder.

I switch the range-for to an index loop. A null field is skipped, as before. A lamp is paired only when i is below p_.lamps.size() and the lamp is non-null, so a shorter lamp list or a missing lamp is fine. A test should check that each lamp's buddy is the field at its index and that null entries and unequal lengths don't crash. I should also check that every caller lists lamps in the same order as its fields.